When Tolven is launched from the Finder as a macOS app bundle, it gets no command-line arguments and no environment variables. The only config file it looks for is the user's standard config folder path (Tolven/config.json). A bundle that ships with a deployment config inside it therefore can't be used without first copying the file into each user's folder. The app should fall back to a config packaged in the bundle. A user's own file, the --config argument and TOLVEN_CONFIG must still take precedence.

Today DeploymentSettings::locate checks for --config FILE in the arguments, then TOLVEN_CONFIG, then unconditionally returns GenericConfigLocation plus "/Tolven/config.json". It never checks whether that file exists. That's fine from a terminal but useless for a Finder launch, where neither of the first two sources is ever present. I want a fourth source: the bundle's Contents/Resources/config.json. It should apply only after the user's file is checked, so the user's choice still wins. When neither file exists, locate should still return the user's path, because callers probably rely on it being non-empty and pointing where the user is expected to put a file.

To find the bundle I take the executable's folder. It must be named "MacOS" and its parent must be "Contents", and then I resolve Resources/config.json beside it. A bare name check on the folder would wrongly accept layouts like Tolven.app/Other/MacOS, so the parent check matters. An executable sitting in some bin folder yields nothing. I add an executableDir parameter that defaults to empty. When it is empty and a QCoreApplication exists, I use applicationDirPath(). The guard on the instance matters because locate may run before the application object is constructed. The parameter also lets tests point at a temporary tree. The header comment has to describe the new order.

Tests should cover the full precedence with real files in a temporary directory. XDG_CONFIG_HOME steers the user path, and the test restores it afterwards. The cases are: argument beats everything, then environment, then the user file over the bundle file, then the bundle file alone. With no files at all, the result is the user path. A non-bundle folder and a MacOS folder outside Contents both fall through to the user path.